In PostgreSQL, a parameter placed where a U& text takes its escape character (UESCAPE '$parm01' or UESCAPE $parm01) is still substituted. That value decides what the statement's own U&"..." or U&'...' decodes to, so the statement can come to mean something its text does not. Such placements should be refused.

Today MakeSafe rejects a value containing a NUL, then decides by the lexer context whether the placeholder sits in a literal. A placeholder inside the quoted operand after UESCAPE looks like an ordinary string literal, so a value of "!" is probably quoted and accepted. The escape character changes how the U& text decodes: with "!", U&"!0073" becomes s, and on the server U&"!0075" names column u. The bare form UESCAPE $parm01 with "'!'" needs the same treatment. The literal context alone cannot tell these from other literals, so I scan the code tokens before the placeholder with ReadCodeTokens and check the grammar first, so this applies only to kPostgres.

I refuse when the last code token is the word UESCAPE (the bare form), or when the token before the operand that holds the value is UESCAPE (the quoted form). I reset both flags on every token. That way UESCAPE '!' || '$parm01' is still accepted, because the operator comes between UESCAPE and the placeholder. The check goes in MakeSafe after the NUL check. Unit cases should cover the double-quoted and bare forms being rejected and the concatenated form substituting normally. A server case should show the refusal with a real column.